When automatic programming is started and the connection check fails, the station shows the wrong-connection message but still shows the previous module's result on the indicator. An operator can read that old result as belonging to the new module. The indicator should be cleared whenever a run is attempted, even if the connection check refuses it.

Today Avtom_Prog_PClick takes the guard and then calls device_->TestConnection(). If that fails, it releases the button and returns WrongConnection. It sets the indicator to texts::IndicatorRunning only after the check passes, so a refused run leaves whatever "X" or other result the last module produced. The fix is to move setIndicator(texts::IndicatorRunning) ahead of the connection check. I will not add a separate clear in the failure branch, because that would duplicate the write. Moving it gives one indicator update on every path that gets past the guard. A refused re-entry, where the guard is not acquired, should still return before touching the indicator. autoFail_ and the loop stay where they are.

The WrongConnection test has to change. It now expects the event sequence "indicator   " followed by "release Avtom_Prog_P", with the indicator left blank at "  ". It should still pin down everything else: one message box with "Не верное подключение!", an unchanged log, program word 0x80 still 0x1234, and Busy() false.